The peak RSS printed for each search scenario doesn't show what the search itself costs. The process-wide high-water mark also carries whatever the process already held before the search started, including memory a forked run inherited, so scenarios can't be compared on their own footprint. I want each line to show the memory the search added alongside the total peak. The wall-time delta against the 3.2 s floor also prints as "+-" when a run finishes under the floor, and that should be fixed.

Today searchOnce calls getrusage(RUSAGE_SELF) only after runSearch returns and stores ru_maxrss as peakKiB. That value is the lifetime high-water mark of the process. If runScenario does the search in a forked child, which the comment about inheritance suggests and which I still need to confirm, the child's maximum starts from what it inherited from the parent. So the printed peak mostly reflects the harness, not the search. I'll move the getrusage call into a small helper, read it once before the clock starts and once after the search, and report both the absolute peak and the difference as grownKiB. I'm keeping the absolute figure because it is still useful next to the growth.

One limitation should be clear in the output. This is a difference of two high-water marks, not bytes allocated. If the search never goes above the earlier peak, the growth reads 0, so it is a lower bound. Because ru_maxrss never decreases, the value can't go negative. The format string needs the extra %ld and argument. The floor delta changes from a literal "+" followed by %.3f to %+.3f, so a run faster than 3.2 s prints "-0.0xx" instead of "+-0.0xx". When running the scenarios, I'll check that a small fleet shows little growth while larger fleets grow, and that a run under the floor prints a single minus sign.